Every picture drawn ahead sits unpacked in the program at every device pixel ratio. That makes the binary large, even though most of those images are only needed on high-density screens or later on. The pictures shown when the program starts should stay unpacked and be read in place: those at their own size, and the heart at each size of the window icon. The other ratios should be packed to save space. They should still load correctly, and the test should check which pictures are packed and which are not.

Right now fromDrawnAhead takes a raw pointer and builds a QImage over those bytes without copying them. That works only while the bytes outlive the image, which holds for uncompressed resource data. For readDrawnAhead, which reads a file into a local QByteArray, it means a copy() is needed first. A compressed resource has no usable data() pointer, so the bytes must be unpacked with uncompressedData(), and that QByteArray is temporary. So I want fromDrawnAhead to take a QByteArray and keep it alive itself. It will heap-allocate a copy of the array and hand the image a cleanup function that deletes it. Copying a QByteArray is implicitly shared and cheap. For an uncompressed resource, uncompressedData() probably wraps the program's bytes without copying, so the image can still point straight into them. drawnImage and readDrawnAhead then both just pass the array, and readDrawnAhead no longer needs its copy(). The packed pictures probably live in a separate resource, which has to be initialised next to drawn_pictures.

The test has to cover both kinds. For every name, the image built from uncompressedData() must have an uncompressed size of 8 plus the image's bytes. A name with "@1x." or starting with "heart@" counts as shown at start. Those must use NoCompression, have data aligned for quint32, and give constBits equal to data() + 8. All others must use ZstdCompression and actually be smaller than their uncompressed size.